The referral sheet's "copy link" button has no coverage on a real Wayland seat. Existing seat tests only check that text copied directly ends up on the Wayland clipboard. They do not check that pressing the sheet's button with the pointer puts the shown invitation link there. A regression would go unnoticed until a user pastes an empty or stale link. The wanted coverage: clicking the button puts exactly the displayed link on the compositor's clipboard, the button announces that the link was copied, and no problems are logged.

The seat session tests already sign in, copy a link with copyText, settle Wayland and compare app->wayland.clipboardText() against it. That proves the clipboard plumbing works. It does not prove the referral sheet wires its button to it. The sheet loads its link asynchronously from the API, and its copy button is only useful once the loaded state is shown. So the test has to sign in, pack a ReferralSheet built on app->api into the app's view box, and spin until shown() reports loaded. Only then can it read the "referral-link" label. I am deliberately pressing the button with the seat's pointer through clickCentre, not calling copyLink, because the point is the real input path. That means waiting until the "referral-copy" widget is mapped and has a real height, or the click would land nowhere.

The test should pin down several things. The label text starts with the local backend scheme and host, which shows it is a real link and not a placeholder. After the click, copied() is true and the button's accessible name reads "Ссылка скопирована". The Wayland clipboard holds exactly the label text, and loggedProblems() stays empty. The sheet is removed from the view before that final check so teardown does not leave it attached. The new test needs the referral sheet header included.